When Restart/Go or Randomize interrupts a RUN capture, the user is offered the chance to write the frames already held, and then the capture simply ends. Someone capturing across a restart wants recording to continue from frame 0 of the new battle instead of having to start the capture again by hand.

Today OfferCapturedFrames asks whether to write the held frames to a RUN file, the same way Stop RUN Capture does, and then always ends the capture. It returns false only when the user chose to write and the file chooser was cancelled; in that case the command is abandoned and the capture keeps every frame. That ending suits Clear and Terminate Run. It is wrong for Restart/Go and Randomize, which set up a fresh battle that the user probably still wants recorded. I am adding a CaptureAfterOffer parameter with Ends and StartsAgain. Ends is the default, so existing callers keep their behaviour and only the restart paths need to pass StartsAgain.

Adding a second method would repeat the offer and cancel logic, so a parameter is the smaller change. The cancel case must still leave every held frame in place. StartsAgain should begin recording from the battle set up next and must not keep the old frames. The Restart/Go and Randomize callers still need a look to confirm where the new set-up happens. The test should check that both commands offer the write and that the capture holds 0 frames afterwards, while Clear still leaves the capture off.